Building the subscription listing and the price-change list each regroup the same payments from scratch. A snapshot of subscriptions, whether built at once or updated from the previous one, should group the payments once and share that grouping. Its results must still match what the plain functions return.

Today SubscriptionCatalog::entries takes the raw movements and `now` and calls SubscriptionPaymentGroup::collect once, in its loop header. SubscriptionPriceChange::make likewise filters the rows through the exclusion set and collects groups again. A snapshot that already holds the groups has no way to hand them in, so every caller pays for the grouping again. I'll split the catalog function. The existing signature keeps its parameters and just collects, then forwards to a new overload that takes a std::vector of groups and no `now`. The price-change function gets the same split. Its outer version keeps the early return when no entry is considered, so the collect is skipped then.

The header needs `<vector>` and a forward declaration of SubscriptionPaymentGroup. The new test has to pin down that a snapshot made at once and one updated from changes both equal the plain functions. It should use random histories with own transfers, unnamed groups and future-dated rows.